The signal analysis can only be reached through the command line today. The code that reads the test's buffer, analyses a wave file, applies the thresholds, draws the plot and writes the "Analysis" section and its JSON all sits in the CLI's command code. Another front end that wants the same measurement has to copy it or link against CLI internals. I want that work in a shared layer that any front end can call. The command line should keep its flags, output text, JSON and exit statuses exactly as they are now.

Right now AnalyseTestRun does the measuring itself. It reads the parameters from CTesterDlg and picks the subject and title ("tone" or "recording"). It refuses a recording that did not complete, and it refuses a format outside 1–2 channels or 1–4 bytes per sample, because the format object would otherwise repair those values and misread the buffer. It then builds a CSignalAnalyzer and feeds it a byte count. That count is the smaller of the buffer's size and the parameters' bufferBytes, with bufferBytes clamped at zero. For the tone it uses the container's full bit width and ignores the requested valid bits. A local Conclude then sets checksSet and the failed checks and either writes the plot or records "nothing to draw". RunAnalyzeFile repeats the outcome assembly around AnalyseWaveFile. The section text, and the outcome struct itself, are declared in the CLI's header.

That is the cause of the problem. The measuring is bound to the dialog object, a UI type, and to CAnalysisOptions, a CLI type. I will move the outcome struct, the section text and the JSON writer into a measurement header, and let the measurement code take a plain request. That request holds the expectations and the optional plot path, and CAnalysisOptions can produce it with a small Request() method. For the test run, I will copy what the dialog knows into a plain buffer description: parameters, data pointer, size, whether the recording completed, and whether a tone was played. The library then never has to see CTesterDlg.

I could have kept Conclude in the CLI and moved only the analyzer call. Then every other front end would have to re-implement the verdict and the plot handling, and those two are exactly the parts that must match everywhere. So the whole pipeline moves, and the CLI shrinks to flag parsing, error printing and exit codes.

There is one awkward spot: the wave file failure. RunAnalyzeFile used to look at file.ok, and on failure it set analysis.ok false, copied file.error, printed it, and in JSON mode carried on to write the document. The shared outcome therefore needs an explicit way to say the source could not be read. It gets an unreadable flag, with analysis.error carrying the wave file code's own words. The CLI then prints that error and returns 1 unless it is writing JSON, which keeps the old behaviour. The remaining edge cases have to survive the move unchanged: no buffer still returns null, an incomplete recording still gives the same error text, and a failed analysis with --plot still produces a plot error that makes Failed() true.

Other code has to follow. CliJsonResult loses WriteHostJson to the library and includes the new host and JSON writer headers. The loopback choice, limits and format structs move out of the CLI loopback header in the same spirit. The build without FFTW no longer stubs AnalysisSection and WriteAnalysisJson. I still need to check that the build then links those two from the measurement library in that configuration, and that the library's plot and analyzer dependencies hold up there.

Tests should pin down output that is byte-identical to today for --analyze on both a recording and a tone. They should cover a truncated or out-of-range format, --analyze-file on a good file with passing and failing thresholds (exit status 0 versus ExitSignalCheckFailed), and an unreadable file. For the unreadable case, the message should go to err and the status should be 1, both without --json and with it, and with --json the document should still be written. The plot path should be reported when the plot is written, and the "Plot not written" line should appear when the analysis fails.